Several dialog tests here reach into the ledger file to stage failures: a trigger that aborts InsureRecord inserts, a commit that fails when InsureNote rows are deleted, and the InsureNote table emptied under an open dialog. They open the file with a plain SQL connection, which skips whatever the application does when it opens its own ledger. The staged conditions should be set up on a connection opened the same way the application opens it, so the tests exercise real behaviour and keep working if that opening path changes.

In this test file, three places open m_install->DataFile("Kinward.db") through SqlConnection::Open. One creates the "refuse" trigger that raises 'disk full' on InsureRecord inserts. One takes the connection, calls LayDeferredGuard and FailCommitOfDeletes for InsureNote, and builds a CPolicyListDlg on top of it. The third runs DELETE FROM InsureNote while a CInsureNoteDlg is showing. Each of these connections comes straight from the generic SQL layer. The application probably prepares its ledger connection in ways the schema or the dialogs depend on, which the generic layer does not. A test that edits the file this way can therefore fail to open it, or edit it under different rules than the code under test uses.

I'd rather route these opens through the ledger's own opening function in db/Ledger.h than copy that setup into each test. Copies would drift the next time the opening path changes. The same swap is needed in the other suites that touch the file directly: the deposit and transfer tests, the memo list test, the money book paging and failure tests, and the import tests. The result has to stay usable the way SqlConnection::Open's was: dereferenced for LayDeferredGuard(*db) and FailCommitOfDeletes(*db, ...), and called with ->Execute. That suggests it returns the same kind of handle, which I still need to confirm.

The assertions stay as they are. SaveAndClose still returns false, and the message count and book state must still match. What the tests must keep pinning is that each failure comes from the staged trigger, guard or deletion, not from an open that went wrong.